The console parser test is heavier than what it checks. Every case sends its text through a real pipe built from raw file descriptors. Most cases also carry their own input path, even though nearly all of them use a default that the error message has to echo. Some cases are split in two where one would cover the same ground.

I want the table smaller and easier to read, with every behaviour it pins down today still pinned down. That covers durations, progress, streams, error phrases, non-UTF-8 lines and the input-name exclusion. I also want the five-digit frame-count format called out explicitly.

Today `parse` creates a pipe with `pipe2`, writes the whole console text into the write end, closes it, and wraps the read end with `fdopen`. The parser then reads it line by line just as the tool does. This pulls in `fcntl.h` and `unistd.h`, and it wraps two of its steps in an `EXPECT_EQ`. It also only works while a case's text fits in the pipe's buffer, because nothing reads while the write is in progress. The cases are short today, but that limit is easy to forget. What the test needs is a `FILE*` that the line reader can consume, so `fmemopen` over the string's bytes gives the same stream semantics without any descriptors.

`fmemopen` wants a writable buffer. So `parse` will take the console text by value and pass `console.data()`, which is non-const on a non-const string. The copy costs nothing that matters here. The `unique_ptr` with `fclose` still owns the stream.

The per-case input parameter mostly adds noise. The default was "/movies/clip.avi", and only the three name-exclusion cases overrode it with "Invalid Data.avi" paths. If every case uses "/in/Invalid Data.avi", the shared `unrecognized` message becomes "Not a recognized file format: Invalid Data.avi, stop". The override cases then collapse to plain table rows, and the struct loses its `input` field. The last case used to pass the bare name "Invalid Data.avi" and will now get the full path. It still expects nothing to be reported, because the phrase "invalid data" only appears split around the name. That relies on the parser dropping the file name wherever it occurs, which is probably what it does, since the unrecognized message already reduces the path to the name. I should confirm this when I run it. The ordinary error-phrase cases, such as "notes.txt: Invalid data…", contain no part of the new name, so they should still trigger.

I can also drop the `Kind` alias. A namespace-scope `using enum ConsoleParser::Run` makes `Probe` and `Transcode` visible both in the struct's default member initializer and in the rows. The field's type is then just `ConsoleParser::Run`.

Two progress cases overlap. One sets the one-minute total and ends with "frame= 2000" to give 1.10314. The other starts from the one-minute total and ends with "frame=12345". Only the first line that sets a usable total counts, so the long chain still ends at 1813 frames. Replacing its last progress line with "frame=12345 fps= 30" keeps every check from the chain and adds the five-digit format, with no blank after the equals sign, giving 6.80916. I'll state that format in the comment so it stays deliberate. The mjpeg audio line loses its trailing ", s16", which the expected text never depended on. A few short rows can share a line.

For the test, the expectations must stay as they are apart from the input name. That means the frame counts, the fraction strings, stream summaries, the transcode case that ignores a mid-run decode error, and the three name cases. It is still worth checking that `fmemopen` hands the embedded CR separators and the invalid UTF-8 bytes through unchanged. It should, since it reads the buffer byte for byte up to the given size.